The Check window looks for a game folder whose archives it reads, but it never says which folder that is. When the FM does not sit inside a game install, the user has no way to name one, so stock textures and other resources the missions use cannot be checked against the real game. The window should show which game folder it reads and whether it was named or found beside the FM. It should let the user choose a folder, re-run the check at once, and remember that folder for later sessions.

Today the use check picks its game folder inline, in the constructor of the class that runs it. It takes check.project.GameDir when that is non-empty, and otherwise calls FindGameFolder on the FM folder. It builds GameResources from the result and sets gameIsFM_ when that folder is the FM folder itself. Nothing outside that constructor learns which folder was chosen or how. So the Check window cannot tell the user anything about it, and there is nowhere to plug in a folder the user names.

I'll pull that choice out into a free function, GameFolderOf, that takes the Project and can report through an optional flag whether the folder was named. It returns GameDir when set. It returns empty when the FM has no folder. Otherwise it returns what FindGameFolder finds from FMInfo.FMDir, which per its description means the FM folder or up to two folders above it. The use check then calls it instead of repeating the logic. I could have copied the same two-way choice into the dialog to build its label. But two copies would drift, and the label would then describe a folder other than the one whose archives are actually read. The named flag is what lets the dialog choose between wording such as "found beside the FM" and showing the named path.

On the window side, the dialog needs a label for the game folder and a button to pick one. Picking sets the project's GameDir, stores it in QSettings under "gameFolder", and re-runs the check so the findings reflect the new archives. A fresh main form has to read that setting back into Project.GameDir, so the choice survives a restart. The "Add What the Missions Use" action should re-run the check after adding files, so the button goes disabled once nothing is left to add. I still need to look at whether it does that already.

For the test I switch QStandardPaths into test mode, so the setting never lands in the developer's real configuration, and I clear the key before and after. The FM folder holds thief2.exe, so the game folder is found there. It also holds a mission naming a gamesys and two textures, only one of which exists locally. The test checks that the label says "found beside the FM" and the add button is enabled. Clicking it should post exactly "Added 2 files the missions use to the list." and list bell.gam and fam\bell\stone.pcx, after which the button is disabled.

Next the test names a second folder with cam.cfg and a RES/fam.crf that lacks the stock brick. Choosing it must store the path in the setting and show it in the label. The first finding must become fam\stock\brick, since the game now really lacks it. Last, a new TMainForm built on an empty Project must come up with GameDir set to that folder.